A shop page in the editor has no record of whether it holds unsaved work. Nothing can tell the user which open pages differ from their project files, so closing or quitting can lose edits silently. A crash-recovery copy can't say which file it belongs to either. I want each page to report whether it has changed since it was opened or last saved, and to remember which project file it came from. Only real edits should count: renaming, repricing, describing, picking a picture, changing options, inserting, removing or re-laying items. Loading a project file must leave the page counted as unchanged.

Right now ShopPage hands out a mutable reference through Item(k), and its Settings member is public. Callers write Name, Price, Description and PicturePath straight into the item, and they change settings directly. InsertItem, LayoutItems and RemoveItems change the page too, but none of these paths leave any trace. The page has no flag for "differs from the file" and no project path, so there is nothing to build a close prompt or a recovery note on.

I'll add a private changed_ flag with Changed, MarkChanged and MarkSaved, plus a stored project path. Edits will go through setters: SetItemName, SetItemPrice, SetItemDescription, SetItemPicture and SetSettings. Each one sets the flag only when the value actually differs, using a small store helper that compares before it assigns. That way re-entering the same text or pressing OK on an unchanged dialog does not dirty the page. The other option is to hash or compare against a saved snapshot, which is heavier and needs ShopSettings to be fully comparable for every save. Since store compares Settings with ==, ShopSettings needs equality anyway. That should be checked.

For the picture, only the path counts as a change. The ItemPicture state describes whether the file could be shown, not something the user chose, so it is assigned without setting the flag. ApplyOptions copies Settings, applies the EditedSettings into the copy, stores it through SetSettings, then calls LayoutItems with the chosen column count. LayoutItems marks the page only if an item's X or Y moved, or if the cursor or band visibility differ from before. Re-laying on the same columns then stays clean. The cursor comparison means LayoutCursor needs !=, which I should check. InsertItem marks the page whenever it inserts an item. RemoveItems marks it only when something was removed.

The mutable Item(k) stays for now, with a comment that writes through it escape the mark, until the item controls switch to the setters. Project loading must switch to the setters and call MarkSaved at the end, because inserting and filling items would otherwise leave a freshly opened page dirty. A price reset during load gets reported, not marked. applySettings and applyLinks still write into page.Settings directly, and the MarkSaved at the end covers them. The test fill helper also moves to the setters. The workspace gets ChangedPages to list dirty slots, and a recovery note type carries the caption and user file.

Tests should pin down the following. A new page starts unchanged. Each setter marks the page only when the value differs. A picture-state-only change stays clean. InsertItem marks the page. RemoveItems with nothing selected stays clean. LayoutItems with the same columns on an already laid-out page stays clean, while changing the columns marks it. ApplyProjectToPage leaves the page unchanged even when it resets a price. MarkSaved clears the flag.